Two frame-worker tests cover one story in halves. One checks that a stop request ends the retries when the ring cannot be re-created. The other rebuilds a similar failure to check that the next processed frame creates a ring. Neither shows the whole sequence in which the blocking condition clears after the stop and the worker recovers with a default-size ring. This should be one test.

Right now AStopRequestEndsTheResizeRetries makes re-creation impossible while holding `unusable`, counts pauses until the stop, and ends by expecting `worker.ring()` to be null. WithoutARingTheNextProcessedFrameCreatesOne repeats the setup on its own. It requests the camera, writes 640×480 into the section header inside a scope, and stops on the first sleep of `kResizeRetryMilliseconds`. Then it clears `onSleep`, resets `stop` and queues another frame. Its failure condition is not the one the first test builds, so it is unclear whether recovery after that specific obstacle is tested at all.

I plan to continue the first test past its null-ring check and drop the second. After the stop I turn the final expectation into an ASSERT, since continuing without a null ring is meaningless. Then I release `unusable` and call `SharedSection::remove(name.get())` so nothing stale stays under the name. From the old second test I keep the tail: clear `onSleep`, give the worker a fresh `stop_source`, queue a frame and tick. The test should then pin down that a ring now exists at the default size and that `pauses` stays at 5. I rename the test and add a comment so the combined behaviour is clear.